The read-only queries on TLexiconData (ReadItem in both forms, ItemsCount, MaxItemNr, IsIncluded) cannot be called through a const reference or pointer. They change nothing a caller can observe, but today any code that only wants to look up lexicon entries must hold a non-const object. I want these lookups usable on a const TLexiconData, matching LexiconExists and LexiconCount.

All of these queries go through OpenLexicon, which resolves a lexicon name to its TIndexedItems and remembers the last result in fOpenedLexiconName and fOpenedLexiconIndex. EmptyCache resets those two to -2 and an empty name. Writing to that cache is the only reason the readers are non-const. The cache holds no state a caller can see; it only speeds up repeated lookups of the same name. So the right fix is to make the two cache fields mutable and mark OpenLexicon, EmptyCache and the read methods const. Dropping the cache or const_casting at each call site would be worse. The first loses a speedup for no reason. The second hides the same fact in many places instead of stating it once. OpenLexicon still returns a non-const TIndexedItems pointer even when const. That is legal because LexiconsDatas holds unique_ptrs, and the const pointer member does not make the pointee const. The mutating methods (WriteItem, ChangeItem, RemoveItem) stay non-const, so the looser return type does not let const callers write. Of the readers, ItemsCount, MaxItemNr and IsIncluded already take it as a const TIndexedItems pointer, while both ReadItem forms take a non-const one.

The definitions need matching const qualifiers. I'll add a short comment explaining why the cache is mutable. Mutable members are not thread-safe under const, so concurrent const reads could race. That needs a look if any code shares an instance across threads. A test should call each query through a const reference, including lookups of two different lexicons in turn, and check the results match the non-const path.